The raster renderer hard-codes numeric line-class values: waterway as 12, and boundaries as every class from 13 up. When the OSM line classes are renumbered or extended, these numbers drift silently and lines get drawn in the wrong style. The renderer should take its line classes from the OSM class definitions so the two always agree.

Right now this header defines WATERWAY as the literal 12 and FIRST_BOUNDARY as 13. The comment on FIRST_BOUNDARY says classes 13 and above are boundaries. Both numbers are copies of the ordering in the OSM classifier. Nothing ties them to it, so a reordering there would quietly break the renderer. I am deriving WATERWAY from tarnic_osm::classes::LineClass::waterway through u8, and including tarnic-osm/classes.hpp for that. It stays a constexpr uint8_t, so code that compares against it keeps working. I am not keeping a "first boundary" threshold. Treating everything at or past one value as a boundary depends on the enum's ordering, which is the same fragility over again.

That means every user of FIRST_BOUNDARY needs a look. It probably should ask the OSM classes whether a class is a boundary, or match the boundary enumerators directly. I also need to check that u8 is visible here and is constexpr-usable. A test should pin down that WATERWAY equals the enum's underlying value. It should also check that each boundary class, and no non-boundary class, gets boundary styling.